The Seyffarth micrograph window fails quietly in two ways. If the steel's micrograph line lacks fields, or gives a picture too small to be cut into its tiles, no tile is drawn and nothing says why. If the picture file on disk is smaller than the line claims, it is stretched to its frame and shows some other part of itself as this cooling time's structure. Each case should raise one message that names the fault. The window's texts should still be drawn, with no tile.

Right now seyffarth_micrograph_window reads the descriptor, parses the micrograph line and asks seyffarth_micrograph_geometry for the tile. When that call fails, the window skips the picture and says nothing. When it succeeds and the picture loads, the tile is drawn from the source rectangle worked out from the line's stated width and height. The file's real size is never checked. So a 150 x 100 bitmap described as 3600 x 2400 gets stretched, and the user takes the wrong structure for the right one.

I'll give the geometry failure its own message, from a helper that tells a short line or an empty file name apart from a picture too small for three tiles across and two down. Separately, I'll compare the loaded picture's real width and height with the far corner of the tile it should show, source_x + source_w and source_y + source_h. Checking against the line's own width and height would not be enough, because the line is what may be wrong. A missing file keeps going through report_atlas_failure as before. I'll also stop the window when seyffarth_read_descriptor fails, instead of carrying on. The Shorshorov window has the same stretching problem and gets a matching size check.

The test should run three lines against a 150 x 100 picture. The first is the bare name "micro.bmp". The second says 600 x 1. The third says 3600 x 2400, which is bigger than the real file. For each, it should pin down exactly one message box containing the expected wording, no picture drawn, and the " Структура по атласу П. Daverurud" caption still present. State is reset before each case so that earlier messages do not leak into the next one.